Which settings are remembered, which of them are API keys, and which control shows each one are spread over separate hand-kept lists. Adding or changing a setting means editing several places that can drift apart. Each setting should be described once, and the store, the window and the tests should all follow that one description.

Today the store keeps two lists of names. RememberedKeys() gives the load order, and IsApiKey() decides, without regard to case, which keys belong in the secret store. The window keeps its own maps from those names to Edit and ComboBox controls, and it wires textChanged to each control by hand. I want one table of settings. Each entry carries the setting's name, its control's object name, whether it is secret and a default value. The store walks that table, and the window finds each control by name and fills it from that entry. I prefer this to a shared list of names plus a separate secret flag, because that just repeats the drift. One behaviour needs care: the old IsApiKey compared without regard to case, so whatever lookup replaces it needs a look at how it matches key names.

This test still asks whether a key is kept out of the file, so it should read the secret flag from the table. Dereferencing FindSetting(key) directly is fine here because the test only passes keys that are remembered. Inside the store I keep a null check, since write() can get any key. The test should pin down that only secret keys are kept out of settings.ini when a secret store exists, and that every other value typed just before closing is still written to the file.